Saving over an existing file should fail when we have no write permission on that file, even if its folder is writable. Today a read-only file, such as a screenshot, is replaced anyway. An empty path should also fail cleanly, with ENOENT and nothing created.

Today `file_replace_begin` stats the target. A link or special file is opened in place with `fopen`, and that already fails on a file we may not write. An ordinary file is instead rebuilt beside the target and later moved over it, taking the old mode bits. That move needs only permission on the folder, so a 0444 file is replaced quietly. The fix is to check `access(W_OK)` on the target before committing to the replacement path; `access` leaves errno set, EACCES for the locked case. Checking the folder instead would miss exactly this case.

An empty path stats as ENOENT and would probably go on into the create-new branch with a meaningless target. I reject it first with ENOENT.

The test writes a 0444 file and expects `png_write` to return -1 with EACCES, the contents untouched. It is skipped under root, since root may write the file anyway.